Every wrapper around a serial line, such as the wire trace's traced line and the byte-counting line in the tests, repeats by hand the pass-through of each line operation to the line it wraps. When the line interface gains an operation, each wrapper must be edited. A wrapper that is missed either fails to build or quietly behaves differently from the real line. Pass-through should be written once, so that a wrapper states only what it adds, and the trace log should still record a close only after the line has really closed.

Today `cmcWireTrace::TracedLine` owns the inner line in its own `m_line` and forwards `SetQueueSizes`, `Purge`, `InQueueCount` and `OutQueueCount` unchanged. It wraps only `Configure`, `Read` and `Write` with log calls. Its destructor resets `m_line` first and calls `m_log->Closed()` after, so the log reports the close once the port is actually released. The counting backend in the tests repeats the same boilerplate without the logging. Each new operation on `cmcSerialLine` means another forwarder in each of these classes. That duplication is the thing I want to remove, probably because the line interface is about to grow.

I plan a shared forwarding base that owns the wrapped line and forwards every operation by default. Both wrappers derive from it, drop their own `m_line`, and call the base versions inside their `Read` and `Write` overrides and the traced line's `Configure`. A template decorator or a protected member pointer would also work. A plain base class keeps ownership in one place and gives wrappers no reason to touch the pointer.

The tricky part is destruction order. The base destructor runs after `~TracedLine`, so if the base just held the line until then, `Closed()` would be logged while the port is still open. The base therefore needs an explicit way to close the inner line early. The traced line calls it before `m_log->Closed()`, which keeps the current ordering. Nothing may use the line after that call, and here it happens only in the destructor. The tests that need to pass are the existing trace and counting tests: logged and counted bytes unchanged, and the log's close entry still written after the line is released. Any other wrapper of `cmcSerialLine` in the project still needs a look and probably should move to the same base.